The customer window tests reach straight into the window's public panel members (Frame100, Frame200, Frame300 and Frame400) to check which panel shows, to read labels and combos on the drilling sheet, and to compare geometry. This ties every test to how the window declares its panels, so the window cannot reorganise or hide those members without breaking many tests. The tests should find the panels by their object names, the same way they already find buttons and fields, while checking exactly the same behaviour.

Today the screen-fit tests use f.w->Frame400 and f.w->Frame300 directly. Other suites do the same: onlyPanel in the wiring tests builds a list from the four frame members and compares pointers. Everything else in these tests already goes through the fixture: f.find("cmdajout_fiche"), f.find<QPushButton>("cmdvalide_fiche"), f.box(...). The frames are the odd ones out. They are probably still reachable only because the window exposes its generated members publicly, and that is the coupling I want to remove so the window's layout can change freely.

I am switching every frame access to f.find("FrameNNN"). In this file that means openSheet, the large-screen geometry check, the sheet height check on a small screen, and the visibility check after validating. I could add accessors for the panels to the window instead, but that would keep the tests tied to the window's interface. Looking them up by object name matches how the other controls are found and depends only on names the form already sets. In the wiring tests, onlyPanel now takes a panel name and compares names with qstrcmp rather than comparing pointers. The comboOf helper and the label reads go through the same lookup.

One edge case: Frame400 sits inside the scroll area that screen_fit adds, so the lookup has to search recursively below the window. That probably holds, since the buttons inside the sheet are already found this way. I still need to check how find behaves when a name is missing: a null result would crash rather than fail cleanly. The tests keep their assertions unchanged. Once the lookup is in place, they should pass exactly as before.